The ticker window and its preview window each carry their own copy of the skinned-window plumbing. That means a surface image, a paint handler, cursor-position and cursor-override helpers, and press/move/release forwarding to the skin engine. This duplicates what the general skinned frame already does, so fixes to pointer handling or surface painting have to be made in three places. The two ticker windows should behave exactly as today: tool windows, frameless, always on top, with a fixed outline and no edge resizing. They should just share the common skinned-frame behaviour instead of reimplementing it.

Today frmTicker and frmTickerView both derive from QWidget plus ISkinnedWindow. Each one holds an m_Surface QImage, paints it in paintEvent, and implements CursorOnSurface, CursorOverWindow and SetSurfaceCursor by calling SkinWindow and Include helpers. Each also forwards mouse events to frmTarnSkin::Instance() with kKind. SkinnedFrame already does all of this for the main skinned windows. The only reasons the ticker windows can't use it are that its constructor hardcodes Qt::Window | Qt::FramelessWindowHint, and that it reshapes the window mask and offers edge-resize grips.

I'll give SkinnedFrame a window-flags parameter so the tickers can pass Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint. I'll also add a fixed-outline mode that returns early in RebuildSurface, after PaintMe and before any mask work, and makes EdgesAt return no edges. The ticker windows then call setFixedOutline() instead of setMouseTracking(true), since the frame constructor already turns tracking on. I'll split the skin forwarding in SkinnedFrame into SkinPress, SkinMove and SkinRelease. The frame's own mouse handlers will use them, and subclasses that override a handler can still feed the skin engine in one call. SkinRelease returns the SkinMouseUp hit result, which frmTicker needs in order to redraw its background.

frmTicker is the tricky one. It composes its own surface each tick: it copies m_Background and draws the scrolling line at m_Anim. So it can't simply let the frame's PaintMe fill the surface. I'll keep frmTicker's PaintMe override and have Draw write into the frame's image through SurfaceImage() rather than its own m_Surface. The surface image stays a single buffer that both the skin hit-testing and the paint use. The public Surface() accessor on frmTicker goes away; any callers need to be checked and moved to the frame's accessor.

frmTicker keeps its overrides of mouseMoveEvent and mouseReleaseEvent because it does drag and click handling around the skin calls. In mouseMoveEvent, SkinMove goes first and the drag logic follows. In mouseReleaseEvent, the early return for a release outside rect() stays, and then SkinRelease decides whether to redraw. Its mousePressEvent override is dropped, so presses now go through SkinnedFrame::mousePressEvent. With no edges, that should just call SkinPress. I also need to confirm that the frame's right-click fallback, FrameRightClicked, does nothing unwanted for the view window, which now inherits the frame's release handler. frmTickerView loses its PaintMe and paintEvent, and Layout calls RebuildSurface. The includes switch from SkinnedWindow.h to SkinnedFrame.h.

A test should check that neither ticker window reports resize edges or changes its mask, and that the window flags keep them on top and out of the taskbar. Clicking a skin button should still fire SkinHandler and, for the ticker, trigger a background redraw. The scrolling text should still appear on the painted surface after a tick.